The light discovery scan accepts any reply that carries its sequence number and passes the engine's accept check, even when the reply does not come from the node that was scanned. A stray or foreign sender that echoes the number can therefore add lights or end the scan early. The scan should count only replies from the scanned node, treating the same node written in IPv4-mapped form as a match. Its numbering and silence time-out should also behave exactly like the other firmware request steps, so that each step does not keep its own hand-rolled copy of this bookkeeping.

Right now `LightDiscoveryScan` does all of its request bookkeeping by hand. It stores a clock, falling back to `DeviceClock::system()`, along with the silence time-out, a sequence number taken from `SequenceNumberGenerator`, and a timer generation counter. Every re-arm and every cancel bumps that counter so that an older single-shot does nothing. `handleReply` and `handleComplete` throw away anything that fails three checks: the scan must be running, the sequence must equal `m_sequence`, and the sender must pass `m_accept`. Nothing compares the sender with the address the scan went to. If the engine passes no accept predicate, any sender that echoes the number is believed.

The shared `RequestStep` already does this properly. It hands out the number and arms the time-out before the send callback runs. It matches a reply on sequence and sender, and on device UID when one is given. It also understands the IPv4-mapped sender form, counts tries, and emits `timedOut`. I will not add an address check to the generation-counter code. Instead the scan keeps one `RequestStep` as its request, with no UID. That closes the hole and removes a second timer implementation that could drift away from the one the firmware steps use.

The constructor creates the step and wires its `timedOut` to `cancel()` followed by the scan's own `timedOut`. In `start()` I pass the clock to the step, reset its tries, and call `send` with the node address, an empty UID, the silence time-out, and a callback that returns whether `blinkScan` returned non-zero. If the send fails I cancel and return false, as before. The reply and complete connections still go up before the send, so a reply that arrives ahead of the send returning is still accepted. `cancel()` calls `finish()` on the step in place of bumping the generation and clearing the sequence. `isRunning()` moves out of the header and returns whether the step is waiting. A new private `belongs()` holds the filter for both handlers: the step must match the sequence and address, and then the accept predicate must agree if there is one. The header drops the clock, time-out, sequence, generation and `armTimeout` members, and its comment should now say that replies must come from the node.

The re-entrancy case needs care. The old `handleReply` bumped the generation, emitted `lightDiscovered`, and re-armed only if the scan was still running with the same number afterwards. I will restart the step's time-out before emitting instead. If the receiver cancels from inside the signal, `finish()` stops that freshly armed timer, so I no longer need the check after the emit. A null clock used to fall back to the system clock. I still need to confirm that `RequestStep::setClock` does the same for null, or the scan's behaviour changes there. `DeviceClock` is only forward-declared here now, which should be fine since the clock is only passed through.

Other engines that start the scan should not have to change. The public signature of `start` and the signals stay the same. Callers that relied on an accept predicate to filter replies now get the node check as well, and I should look at whether any caller scans through a relay where the reply really comes from another address.

For tests, the step itself needs coverage. It should match only its own answer: reject an older sequence, another sender or another device, and accept a UID written differently, an IPv4-mapped sender, or any UID when the request named none. It should be waiting with its number inside the send, count tries, time out exactly at its time-out, measure from a restart, and not be pending when the send fails. For the scan, a reply from a foreign sender with the right number must be ignored. A reply that beats the send must still count. Each reported light should restart the silence. Cancelling from a `lightDiscovered` slot should leave no time-out firing later.